Several test sources are not laid out the way the project's formatter lays them out. Some `QCOMPARE` calls run past the column limit, some wrap differently from what the formatter produces, and the `_data` tables put consecutive string columns on one line. So anyone who runs the formatter on these tests gets unrelated layout churn mixed into their own work, and a format check would probably flag them. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, `archiveJobsReportTheRatio` compares against the long tar command on a single line that goes past the limit the other files in the project keep to, which looks like 120 columns. `compareVersion_data` writes each row as `newRow(...) << "a" << "b" << bool` on one line. `optAndVarRemoval` wraps its `QStringList` one entry per line, aligned under the opening brace. The formatter in use does not produce any of these. It breaks after `QCOMPARE(` or after its first argument when the arguments don't fit. It splits a pair of adjacent string operands after `<<` onto two lines. It packs list entries up to the limit instead of placing one per line. The same drift appears in the device, recovery service, live service, end-to-end and check-list tests, so I am fixing all of them together rather than only this file.

I could change the formatter configuration to accept the current layout. But the rest of the codebase is probably already in the formatter's style, and tuning the rules to fit a few hand-written tables would move the problem elsewhere. The simplest consistent fix is to run the formatter over these files and take its output as it is, even where the split string columns in the `_data` tables look a little odd.

The thing to watch is that nothing changes except whitespace and line breaks. Every string literal has to stay byte-identical, including the escaped `\\ ` paths and the padded `" 1030 "`. The adjacent operands stay separate `<<` calls, so no two literals end up joined by concatenation. Row names and column order in each `_data` table must not shift. No new test is needed. Afterwards, the existing tests should pass just as before, with the same data rows, and running the formatter again should leave these files untouched.